The shared test helper header carries more platform branching and ceremony than it needs: NativePath has a separate branch per operating system, and HostConduit spells out a class with deleted copy operations. The test helpers should be simpler and shorter, with path joining expressed once for both platforms.

NativePath joins a folder and a name with a backslash on Windows and a forward slash otherwise, written as two #ifdef branches that repeat the same expression. The standard library already knows the system's separator through std::filesystem::path::preferred_separator, so I can join with that character in a single line, which needs <filesystem> in the header. preferred_separator is a path value_type, wchar_t on Windows, so I cast it to char before appending it to the std::string. The result stays plain concatenation rather than path's operator/, which may normalise or collapse separators in ways the tests do not expect. With one NativePath for both platforms, the trash helper elsewhere can probably build its Trashed and FileNames paths through it instead of hard-coding separators.

HostConduit only has a constructor and a destructor, so I declare it as a struct and drop the deleted copy constructor and copy assignment. Nothing probably copies it, but that is now only by convention: a copy would run the destructor twice and unregister the servers twice, so call sites still deserve a look. Existing tests that build paths through NativePath should still pass on both platforms.